The user statistics window is only a bare list of users above a read-only text box. It cannot be used to manage users or study their results. It needs to become the full window: the logo and a title banner naming the chosen user, the user list, the chosen user's file, and a graph of that user's test success. It also needs commands to create a user, add an existing user file, remove a user, print the statistics and close the window. The completion window must be able to open a user and append a test to that user's file through this window.

Right now TFor2 builds a plain QListWidget and a QPlainTextEdit in a vertical layout and does nothing else. Memo3Change walks Memo3 from the end and loads each path. When a file cannot be read, it drops that line, setting `code` to "1" around the removal so the drop does not trigger a nested rebuild. It formats each entry with a local statistics::userEntry, reverses the entries, fills the list, and puts the last file read (the first readable one) into Memo1. Nothing else in the window reacts to the user.

The window has to grow into the real one. That means a logo that opens the about window, a banner driven by a sheets::TitleDisplay, a sheets::TitleListBox in place of the QListWidget, the text, a success graph under it, and five buttons. The completion window already needs this window to open user i and to read and write the file buffer. So I want Memo1's content kept as a plat::LineList (m_memo1) that setMemo1 keeps in step with the widget, and not re-parsed from widget text. The scanning loop and userEntry belong with the user-file code, so they can be shared and tested alone. Memo3Change keeps the `code` guard, but it sets the guard around the whole scan instead of around each removal.

The graph shares the right column with the text. Rather than a separate flag, the text height decides it: setMemo1Height shows Label7 and Image5 only when the height is below kMemoHeight. drawGraph redraws from m_memo1. When a running average exists, it enables the hint and drops to kMemoHeightWithGraph. In ListBox1Click, a failure to open the user restores the full height before the redraw.

Removing a user is where the list and its entries can drift apart. I write a copy of Memo3 without line i to the user list file first, and only adopt it and rebuild once the write succeeds. A failed write then shows the error and leaves everything aligned. After removal the selection moves to i-1, clamped to the new count, or to 0. If the list is empty, Label6 and Memo1 are cleared, so nothing shows or prints for a user who is gone. Adding a user loads the file before anything is appended, so an unreadable file adds nothing. A failed save of the list only warns, because the user stays for this session. Printing does nothing without a selection. It prints the bytes of Label6 with the chosen font and reports a failure as a message. On close, Form1's four radio buttons are unchecked. Exclusive buttons refuse to uncheck, so I turn exclusivity off and back on around each one. Double-clicking the background reactivates the window. Double-clicking a child does not.

On construction, the window takes the primary screen's available geometry and is also marked maximised. That covers both cases, with and without a window manager. The tab order runs from the list through the buttons to the text. The header will need the new members, and completionwindow depends on openUser, memo1, setMemo1 and Label6.

Tests should check these points:
- Memo3Change drops unreadable paths, leaves `code` at "Code" afterwards, and shows the first readable file.
- A failed write in BitBtn6Click leaves Memo3 and the list untouched.
- The selection after removal is right at the first index, a middle index and the last index, and an empty list clears the state.
- setMemo1Height shows the graph only below kMemoHeight.
- ListBox1Click with no valid item falls back to the full height.
- FormClose really unchecks auto-exclusive radio buttons.